When the pointer reaches a section's toggle or the gaps around it, the compressor panel, like the others, hides every knob read-out, even ones that automation or the mouse wheel brought up. Only read-outs left up by a release should go; the rest should keep their own timing. Every panel should behave the same way.

Today, hovering a toggle or hotspot calls For_Label_hide. In Knob2_Comp that passes the threshold, makeup and mix knobs to hideReadOutsAway, which hides every read-out not under the pointer, whatever its panelLabelState. Knob1_Pre already filtered on state 1 in its own hideReadOuts, and its own paint repeated the state-2 handling. So the panels disagree, and each one lists its knobs at every call site. I want Section_Panel to own the logic and ask each panel once for its knobs. Knob2_Comp then only returns its three knobs, and its paint calls serveReadOutHideRequest with no arguments.

The hover handler should not hide anything directly. It moves each knob in state 1 to state 2 and repaints that knob's labelBackground. That repaint is what runs the panel's paint, where serveReadOutHideRequest hides the read-outs not under the pointer and sets every knob to 3. Knob2_Comp's header probably needs For_Label_hide swapped for a readOutKnobs override. A test should check that a released read-out goes on toggle hover, that one raised by automation or the wheel stays, and that a knob under the pointer keeps its read-out.